Thumbnails, PDF print output and replaced files each stage their content in a temporary file beside the target and then rename it into place, but each does it in its own way. Failures are reported unevenly, and the rules for file mode, cleanup and flushing differ from one writer to the next. The thumbnail store should follow the same shared rules as the others. Its files should stay private, and a failure should be reported with a clear reason.

Today TThumbnailStore::Write encodes the target name and calls mkostemp on name + ".XXXXXX", which gives a 0600 file. It writes the PNG bytes with one ::write, closes, and renames over the target. On failure it unlinks the temporary file and warns once through FWarned with strerror(errno). That errno may be stale, because it is read after ::unlink has run. The PDF target and the file replacer carry their own copies of this staging logic, and NewFileMode lives on TFileReplacer. I am moving all of it into one staged-file type that the thumbnail store can use as well. It opens the temporary file, takes the bytes, commits with a given mode and durability, and keeps the reason for any failure.

For thumbnails I commit with S_IRUSR | S_IWUSR, because the thumbnail standard asks for private files, and with the cached durability rather than a flush. A thumbnail lost in a crash is just made again, and an fsync would slow directory listing. I chain Write and Commit so that a failed write skips the commit. I rely on the staged file to remove its temporary file when it is not committed, which its own type still needs to guarantee. The warning should now use staged.Reason(). A test should check that a written thumbnail ends up with mode 0600 whatever the umask, that no temporary file is left after a failure such as an unwritable folder, and that the warning is logged only once.